The chart run's HEADINGS.TXT only gives headings and distances, and it prints as one unbroken run of lines. When it is printed, pages split anywhere and later pages have no title or column heads. Operators also want sunrise and sunset at each country for a chosen date, and an index of the prefixes shown. The date is taken from the clock, so the map's date can change under a test that runs across midnight UTC. The date should be given on the command line after the chart switch, and the sheet and map should both use it.

Today `chart_sheet` takes only the countries and the station's position. It writes every line into one string, with CR LF endings and trailing blanks trimmed. Each row is the figures, then a prefix entry of fixed `kPrefixColumnWidth`, then the name. The map's date comes from `today_in_utc()` inside `write_chart`, which is why the end-to-end test carries a comment about midnight. I'll pass a date into `chart_sheet` and `write_chart`. The map gets the same date as text, so the clock reading can go. Sunrise and sunset widen the figures block from 24 to 38 characters. A fixed 24-character prefix column plus a long name would then break the 80-column limit. So `prefix_column` takes a width, and the sheet sizes that width as `kPrefixColumnWidth` less what its longest name needs. At any width the first prefix must still show, followed by "+n" for the ones left out.

For paging, I'll keep a line count and cap each page at `kSheetPageLines`. Each later page starts with a form feed and repeats the title and column heads. A section heading must never be the last line of a page. A section that runs onto a new page gets its heading again, marked as continued. The index goes down each column, with the last page's columns evened out. Tests should pin down that no page exceeds the limit and that form feeds sit only between pages. They should also check that no line passes 80 columns, that the first prefix survives a narrow width, and that the sheet depends only on the date given. The command-line parsing of the date and the `chart_run` header still need updating.